Importing a custom word list through the "open custom word library" dialog garbles files saved as UTF-8 or UTF-16 by ordinary editors. Today only the GBK-style encoding of the program's own data files reads correctly. The import should accept UTF-8 (with or without a byte-order mark) and UTF-16 with a mark, and existing GBK files should keep importing as before.

FormImportBookUnit::LoadFile reads the chosen file with ModuleCrpt::ReadTextLines. That function decodes with DecodeText, the GB18030 path that the program's data files use, so a word list saved by a text editor in UTF-8 or UTF-16 comes in as mojibake. I don't want to change ReadTextLines or DecodeText, because the data files still depend on them. Instead I'll add a separate decoder for files from outside, plus a line reader built on it, and switch only the import dialog to that reader. The decoder checks in order. A byte-order mark, found by QStringConverter::encodingForData, picks its own encoding. Failing that, bytes that are not pure ASCII and decode as UTF-8 without error are taken as UTF-8. Everything else goes to DecodeText. Pure ASCII goes to DecodeText, which is harmless.

The tricky edge is GBK bytes that happen to form valid UTF-8. That's rare for real Chinese text, and the strict error check handles the usual case. The new line reader should mirror ReadTextLines: fail on an empty file, strip every CR, and split on LF. The test should run one Chinese text through UTF-8 with and without a mark, UTF-16LE with a mark, and GBK from EncodeText, and check that all four decode to the same string. It should also check that a lone 0x80, which is not valid UTF-8, still reads as the euro sign.